NPC scripts have no way to be checked for real problems across the set of files the server loads together. The existing check-script looks at one file at a time. It cannot relate names that repeat from one file to another.

Users want a lint-script command in vardanetool-cli that takes several files in one call, checks them together, and prints its findings to standard output. A finding should give exit status 1. The window should offer the same check on the open file from a Tools menu under Ctrl+L. Lint is not a file type, so it should not be an item of the file-type group.

The command table gives each command one dictionary half, Mobs, Items or None. It also assumes every entry is an item of the window's file-type group: the header says the table is "in the order of the window's file-type group", and the window indexes Commands() directly by the radio group's ItemIndex. Each run gets only the text, tables, log, prompt, style and code page. Nothing tells it which file it reads, and nothing can carry over to the next file.

A linter needs both dictionary halves, so I add Dictionary::Both. The batch loader then has to load mobs and items when it sees Both. It also needs state shared across the files of one call. For that I give Command an optional startCall that returns a polymorphic CommandCall, made once before the first file. CommandContext gains the file name for reports and a pointer to that call state. The pointer stays null for commands without startCall, so existing entries need no change; the field defaults to nullptr. StartCall wraps the null check for callers. In the window, a call covers one file, so Execute builds the state per run.

To keep lint out of the file-type group, an empty fileType marks a Tools-menu command. I order the table with the file types first and expose FileTypeCommand(index). It returns null past the end, and also for an index that lands on a Tools command. ATranslateExecute and FileTypes() then stop indexing Commands() directly. Tests should pin down several things: FileTypeCommand returns null for lint-script's index and for negative indexes, StartCall is null for the older commands, Both loads both halves, and findings repeated across files are reported once per call.